The list of recently discarded work can only bring an entry back; there is no way to remove one the user no longer wants, so stale entries pile up. Users want to delete an entry for good from the same list. The dialog host and the test fake that stands in for it both need to report which of the two actions was chosen.

Right now chooseDiscarded returns only an optional ref, which means "restore this one". A second action needs a richer answer, so the interface will return a small struct holding the ref and a forget flag. WidgetDialogHost reads both from the dialog, and that dialog will need a forget() accessor. The fake dialog host in the tests also has to follow the new signature. Its script is a list of optional ints in discardedAnswers, and I'd rather not add a parallel list of booleans. So I encode forgetting as a negative number: -1 - index stands for deleting the entry at that index, and a non-negative value still restores. With that mapping, -1 means index 0, which keeps the whole range usable.

After decoding, any index outside 0 to size-1, or no answer at all, closes the list with nullopt, as before. Tests should pin down that restore still works and that forget comes back with the right ref and the flag set. They should also check that out-of-range negatives close the list. The caller that acts on forget still needs a look.